When the program is ending on a stop signal, it can still pop up questions and windows, including the port lock window. That leaves someone waiting on a dialog while the program is trying to quit. Once a stop has arrived, nothing new should be shown or asked. Every question should count as closed without an answer, and the port should stay as it was left.

Today CurrentUiHost() returns the installed host whenever one exists, so any AskQuestion or message raised during shutdown still reaches the real UI. I want the host to carry an "ended" state that the owner sets on a stop. While that state is set, CurrentUiHost() falls back to the silent host, which answers -1. That fixes every caller in one place, so I don't have to guard each call site. Dialogs that are already open stay the owner's to close. The port lock window is built directly as a QDialog, not through the host, so I also need a free function, UiDialogsEnded(), for ShowPortLockWindow to check before it opens.

SetBusyCursor must keep reaching the installed host even after the ending, or the cursor could stay an hourglass. The tests reuse one host across cases, so they need a way to resume, and ScriptedUiHost::Clear should reset the flag. A test should end dialogs, press in the port lock flow, and check three things: no window was shown, the code stays "LOCK", and the port is not open.